When a client sets a controller value, nothing else in the program hears about it. Anything else that shows that controller only sees the new value at its next look. Others should learn promptly that a set took effect, without a client that sets rapidly flooding them.

Today CommandSet calls setControllerValue on the interface straight from two paths: the framed SetControllerValue command and the plain-text "ID:VALUE" form. It ignores the result, so nobody learns that a controller changed. I want one private helper that both paths use. It reads the index from the text before the first colon, using toInt, so text that is not a number becomes 0, which matches how the interface reads it. It tells the responder only when the library returns ResultOk. The responder interface gets a virtual controllerSet with an empty default, so other responders need no changes. TSServerThread forwards it as a signal.

Client threads can set very often, so TSServer takes that signal with a direct connection. It records the index in a set guarded by a mutex. Only the first entry into an empty set queues an announcement on the server's thread. That announcement swaps the set out and emits sigControllerSet once for each distinct index. Emitting per set would flood the listeners. A test should check that a rejected set and a missing interface announce nothing, and that many sets of one index in one turn of the event loop give one announcement.